When a Merc area file is imported, the reader's problem reports say which record they concern only inside the message text. The findings built from them carry no record kind or number, and when the import starts from a path they carry no file name either. A checker or editor therefore cannot attach them to a record or jump to the right place. Every problem the Merc reader reports should name the Merc file, its line, and the record it belongs to wherever there is one. The message text people already read should stay the same.

Today MercReader passes a plain string such as "Mobile" or "Shop" around as the record kind. It builds a message with that string and a trailing newline, then hands it to Diagnose, or to DiagnoseAt in the breaks-file case of AddRecord. Those calls only carry text and sometimes a line. Whatever turns them into findings has no kind or vnum to attach. MercImporter::Import(path, area) also opens no ReadingScope around its TextReader. So the file name for those findings probably comes out empty, and line 0 cannot fall back on the reader's position.

The diagnostics side now has ReportProblem overloads. One takes a RecordKind, a vnum and a line. Another takes only a line, for problems that name no record. A single Deliver writes the text with the newline appended and builds the Finding with kind, vnum and nth. So the reader should stop passing strings and pass RecordKind instead. I'll change NextRecordHead, ReportDamage and AddRecord to take RecordKind, and take the visible title from InfoOf(kind).title so the words stay the same. Because Deliver appends the newline, every message here must drop its own trailing "\n". Otherwise stderr and the sink would get a blank line, and the finding text would have to strip it.

I could have kept the strings and looked up the kind from them. The shared RecordKinds table already exists, though, and the checker is moving onto it. Two names for one thing would drift apart.

Several edge cases need care. ReportDamage is called with INT_MIN when a shop's keeper number could not be read, so no record number exists yet. That path must use the line-only overload, and I'll note the INT_MIN meaning at its declaration. A record head whose number is above INT_MAX names no record any record could carry, so it also goes out without a kind. A negative keeper does have a number in hand, and the shop is dropped, but the finding can still name Shops and that keeper. The object's unknown-line "Error:" report has no line of its own; I'll pass 0 with the object's vnum so the scope's current line fills in. A damaged SPECIALS line names no record, so it goes out with its line only. For the duplicate at INT_MAX, and for breaks-file problems, the record's own vnum is passed with the line of its head.

The last piece is the scope. Wrapping Import(in, area) in a ReadingScope(path, in) gives findings the Merc file's path, the same way problems from an opened file get one. It also gives line-0 reports the reader's live line. Import(TextReader&, AreFile&) called directly still has whatever scope its caller set, probably none, and that is unchanged.

Tests should import small damaged Merc texts through a path and capture both the text and the findings. They should pin these things. A damaged mobile, object, room or shop finding carries its kind, vnum and head line. The message text reads exactly as before, without a doubled newline. A too-large head number and a broken specials line carry no kind. A shop whose keeper cannot be read also carries no kind. The object "Error:" finding takes the line of the offending text. Findings from a path import carry that path.